When the interface is set to German or Italian, the results window still shows some core terms in English. These include the criterion names such as "Spatial Sound" and "Clean and powerful bass", the "Total score" label in the chart and heat map, and a flagged listener's reasons such as "overall question inconsistent". The rest of the window is translated, so these words stand out. They should appear in the operator's language on every tab of the results window. Files, the clipboard and the tables a script reads should keep them in English.

The chart, the heat map and the cars table build their criterion labels straight from the score table's criterionNames with QString::fromStdString. The chart and the heat map also add kTotalScoreLabel as UTF-8. The listeners model builds its reasons from ReasonText. None of these pass through a translator. The core has to keep the English strings because the command line, the clipboard TSV/HTML and the written files depend on them. So the translation belongs at the widget boundary and not in the core.

I don't want to translate a bare std::string with tr() in each widget. Each widget would need its own context, and the translations would drift apart. Instead the core gives a phrase that carries its context, for example a criterion phrase, a total-score phrase under "ScoreTable", and Phrase("ListenerReason", ReasonText(reason)). A single helper in the UI kit, translatedCoreText, turns that phrase into the operator's language. The core keeps its English strings, and each translation lives once in the .ts files.

This file is the translations test. Its existing windowsSpeakTheLanguage case only covers windows that need no analysis. I need a case that opens Risult on a panel with a flagged listener, because otherwise the reasons column stays empty and a missing reason translation would go unnoticed. The analysis results test already has such a panel builder. Listener 1 answers the overall question against the other criteria for every car, so that listener alone is flagged. I'll move that builder into a shared support header, flaggedPanel, so both tests use one definition.

The helper fills the window with flaggedPanel(3, 8) and its computed scores, then waits up to 20 seconds for analysis() to be non-null. That wait matters because the result arrives as a queued call. Then it walks every tab of the QTabBar and collects the texts of each tab, so the chart, the table and the listeners view are all visible at some point. A missing analysis or a missing tab bar calls qFatal, so the test cannot pass silently on an empty window. The Translators object has to go out of scope after the texts are collected, so the language does not leak into the next data row.

The check runs both ways. For "en", each of "Spatial Sound", "Clean and powerful bass", "Total score" and "overall question inconsistent" must appear. For "de" and "it", none of them may appear. The English row catches a helper that breaks the source text. The other rows catch untranslated strings. The failure message says whether a word is missing or left in English. The PDF report test should also reject the two criterion names in its non-English branch.